Several namespaces in the plist code are camelCase (plistPlatform, plistTypes, NumberText, plistText, plistMessages, plistTest) rather than the snake_case the code style asks for. Rename them so the naming is consistent everywhere they are declared or used, tests included, with no change in behaviour.

In this test file, SetErrorShowsMessageOnlyWithDebug installs a messageBox seam through plistPlatform::set, so a message shown by SetError ends up in a local vector. It resets the seam with plistPlatform::set({}) at the end. Once the platform header and its source declare the namespace as plist_platform, both of these calls stop compiling. So this file needs the same spelling, even though what the test checks does not change.

This is a pure rename, so I am not adding forwarding aliases under the old names. Keeping both would just keep the inconsistency alive. Every other use has to move in the same step: the Qt seam installer, the dump and reader code, the dict code that uses number_text and plist_types, and the search and dump tests that use plist_test. Where a longer name shifts a line, I re-indent the continuation lines. Existing tests are enough to pin this down: they should build and pass unchanged, including the test that resets the message box to nothing afterwards.